Today the SQLite wrapper can open a database read-only in only two ways: an ordinary read-only open, which may still create or write SQLite's side files, or an immutable open that ignores other writers entirely. A read-only mode is needed that still honours other connections' locks but leaves no files behind.

Right now SqliteDatabase::open maps Access::ReadOnly to SQLITE_OPEN_READONLY on the plain UTF-8 path. Access::ReadOnlyImmutable adds SQLITE_OPEN_URI and opens a "file:" URI with immutable=1, which reads the main file as if nothing else could change it. Neither fits a reader that must see a live WAL database's current state through its locks without making or writing a file. Going by the enum comment, a plain read-only open can still create or write the shared-memory file, and immutable skips the WAL entirely.

I'll add an access mode, ReadOnlyLeavingFiles, that shares the URI path with the immutable case. It opens the same percent-encoded "file:" name, keeping "/" unescaped, with mode=ro&readonly_shm=1. That way SQLite reads the existing -shm and never makes one. The catch is that the -shm file must already exist, so on a WAL database with no writer the open or the first read can probably fail. Callers need to handle that, possibly by falling back. Tests should check that opening a live WAL database with this mode sees committed writes and leaves the folder's files unchanged.